The art generator has no walking animation for the hero or the townsfolk. The enhanced presentation needs four-step walk cycles for every facing, with a slight body bob on the passing steps, saved beside the game's own sheets.

Today DrawPerson takes a facing and a phase (0, 1 or 2), which covers standing and both strides. It has no way to raise the figure, though, and a convincing walk wants the body a pixel higher while the legs pass. So I'm giving DrawPerson and DrawRight a lift argument that defaults to 0, which leaves existing callers alone. In DrawRight the finished figure is shifted up by lift before ActorOutline, and GroundShadow is drawn afterwards, so the shadow stays on the ground. The mirrored left facing passes lift through as well.

In the sheet module, one WalkSheet helper builds a sheet 64×16 wide and 64 per person tall, so both the hero and the townsfolk sheets share the code. Each step is a group of four facings. The poses run 1, 0, 2, 0 and the lifts 0, 1, 0, 1. A test should pin the sheet dimensions and the fact that lifted frames leave the shadow rows unmoved.